When a folder is given as a list of price files, every file in it named like a price file is taken. A FIFO named .csv stalls every file after it, in the command line and the window alike. A Mac's ._x.csv and an office lock file ~$x.csv are read as prices too. A folder should stand only for its real price files.

Right now PriceFilesIn keeps every name that IsPriceFileName accepts. FilesOfList then appends everything a folder listed straight onto files, with nothing checking what each entry is. So a FIFO called something.csv goes into the list, opening it blocks, and every file after it waits. Resource-fork files ("._") and lock files ("~$") also pass the extension test, though they hold no prices. I skip names starting with '.' or "~$" in PriceFilesIn, because those are plainly not prices and a fault for each would only be noise. Special files are different: the user may not know one is there, so in FilesOfList I check KindOf on each folder entry. A regular file goes on as before. Anything else becomes a listed fault using a new NotARegularFile message, and that entry is never opened.

This touches only files found through a folder. A path the user names directly is handled elsewhere. The header comments and the messages need updating to match. Tests should check that the ._ and ~$ files are dropped silently. On non-Windows, a test should build a mkfifo entry and confirm two things: the FIFO comes first as a fault naming it, and the regular file after it is still read.